When status reading times out, the item is unticked, but the poll timer keeps running until its next tick notices this and stops itself. Polling should stop at the moment of the time-out, and the timer's tick should simply poll, so the timer's running state matches whether status reading is on.

Today the timeout lambda on TStatus checks panel_.Config().radio.MStatus on every tick. If the item is unticked, it stops the timer and returns without calling TStatusTimer. The only place in this code that unticks the item by itself is the TimedOut branch of TStatusTimer, which clears link.StatusOn and calls SetMStatusTicked(false). After that, the timer stays active for one more interval just so the guard can stop it. That makes the timer look running when it is not really polling, and it puts the decision in the wrong place.

I will stop TStatus directly in the TimedOut case and make the lambda call TStatusTimer unconditionally. Ticking the item again is meant to restart the timer, probably through SetTimerEnabled, and I still need to check that its handler does this. I also need to check that every other path that unticks MStatus stops the timer itself, now that the guard is gone. A test should show that the timer is inactive right after a time-out and that re-ticking the item resumes polling.